When a PDF breaks an email address across lines at a soft hyphen, the extracted address comes out wrong. The PDF library reports such a soft hyphen at a line end either as a hyphen or not at all. In the first case the reader keeps a hyphen the author never meant, giving "registration-office@…" instead of "registrationoffice@…". In the second case the lines stay apart and the address is cut in two. The page's own content knows where a soft hyphen was drawn, and line joining should use that to rejoin such breaks without the hyphen. Real hyphens must still be kept.

Right now `Breaks` decides each break from the line text alone. `hyphenated` looks at the last character of a line: a kSoftHyphen, a plain '-', or the line's `brokenHyphen` flag. `hardHyphen` in the kind decision treats anything that is not a literal kSoftHyphen as a hyphen to keep. `text()` then writes each line and adds '\r' where a break is not joined. The library, though, reports a soft hyphen at a line end as U+FFFE (kBrokenHyphen), the same way it reports a real hyphen, or drops it entirely. So "registration" / "office@example.com" keeps its hyphen, and "karl" / "a.hiro@…" is never seen as hyphenated. The second case probably falls through to the other join rules, and in the test those fail, so the lines stay apart.

The text alone can't tell these apart. What does tell them apart is the page's shown characters, in content order, with soft hyphens where they are drawn. The caller can build that from qpdf. I'll pass it into `PageText` as an optional `shown` view with an empty default, so existing callers and tests are unaffected. `Breaks` keeps it in `m_shown`. A new `softHyphenAt(i)` takes the end piece of line i, with any trailing kBrokenHyphen or kSoftHyphen stripped and cut with `piecesAround(a, {}).endStart`, plus `beginPiece(i)` of the next line. It builds end + U+00AD + begin and searches `m_shown` for it. A match means the break was a soft hyphen's, whatever the library said. I thought about guessing from word shapes or dictionaries, but that would risk inventing addresses the page doesn't show. The rule is that a join never makes an address the page does not show, and matching against the drawn characters keeps to it.

That one predicate feeds three places. `hyphenated` also returns true when `softHyphenAt` holds, which covers the dropped case. `hardHyphen` becomes false when it holds, so the size check on `end` and the later kind logic treat the break as soft. In `text()`, when a break is joined and the line ends in kBrokenHyphen with `softHyphenAt` true, I drop that last character before appending, so the page's soft hyphen disappears. An unjoined break keeps whatever it had.

Edge cases. An empty `shown` returns false at once, so behaviour with no shown text stays as before. So does the last line, where `i + 1 >= m_lines.size()`. If either piece is empty there is no match. If the page really drew a '-' there, the needle with U+00AD isn't found and the hyphen stays. The search is a plain substring find, so the same letters around a soft hyphen elsewhere on the page could match. That is limited by the pieces being the address-like runs at the break, and it still only joins what the page shows joined. `softHyphenAt` may be called several times per break. It's a linear search, which seems tolerable at page size, but it is worth keeping in mind.

The header comment needs to describe `shown`. The PDF page reader has to open qpdf once per document and produce the shown text per page, alongside the annotations. The sample expectation for broken.pdf changes to "registrationoffice@example.com". A unit test should cover five cases: a U+FFFE break with no shown text (hyphen kept), with a shown soft hyphen (dropped), with a shown real hyphen (kept), and the dropped case without shown text (apart) and with it (joined).